The checker says an image "exists" if it finds the file anywhere in the project, even where the game would never load it from. That hides real breakage, because the game then fails at runtime. Each reference should report where the game actually loads it from and whether it is loadable there. This should show up in the JSON, HTML and SARIF outputs.

Today a reference's JSON object carries status, folder, caseOnlyMatch, nameOnDisk, folderMismatch and suggestions. Nothing says which file was matched, where the game would load the image from, or whether that place holds it. Because of that, a found image that sits in the wrong folder looks fine. I'm giving each reference three new fields: file (the matched path, null when missing), loadsFrom and loadable (both null when not determined). The document also gains a layout field. Other outputs change too: HTML gets an unloadable row style and a "読み込む場所" note, and SARIF gets a not-loadable error rule.

This JSON test pins the exact shape of the references array, so it has to list the new keys. For the missing hero.png, file is null. For the found a.png, file is "img/a.png". Both entries should have loadsFrom and loadable as null. I take that to mean a project without a detected layout makes no loadability claim, rather than being marked unloadable. The new browser-layout test covers the cases where those fields are set.